The benchmark that times generating and compiling the derivative systems reports only elapsed wall-clock time for the C compile. Those figures swing widely when the machine is busy, which makes it hard to tell whether a change to the generated code actually made compiles cheaper. We want the benchmark to also report the processor time the compiler used, per order and in the combined run. It should also appear in the dense-12 summary line, next to the existing elapsed totals, so that compile cost can be compared steadily across runs. The existing columns, the goals and the pass/fail verdict should stay as they are.

Today `CompileMeasured` forks a child that runs the compile and then calls `getrusage(RUSAGE_CHILDREN)`. It reads only `ru_maxrss`, writes that `long` down a pipe, and follows it with any failure text. The parent reads the reply, checks that it is at least `sizeof(long)` long, copies the peak out and returns the rest as the failure message. `Run` times the call with `steady_clock`, and that elapsed figure is the only compile time in `Measure`, in the table and in the dense-12 summary. Wall time includes waiting for the CPU, so on a loaded machine it overstates compile cost. I am about to change the generated code so it packs more work into fewer statements, and I need a stable figure to see whether the compiler actually does less work.

The same `rusage` that gives the peak memory already holds `ru_utime` and `ru_stime` for the waited-for descendants. That is exactly the compiler's processor time, and I get it without another fork or timer. I will add the two `timeval`s, seconds plus 1e-6 times microseconds, into a `double`. The child writes it right after the peak and before the failure text. Another option is to call `getrusage(RUSAGE_CHILDREN)` in the parent after `waitpid`. But that number would grow with every earlier compile in the same process, so I would have to subtract snapshots. The forked child starts with no children of its own, so its reading covers just this compile, which is why the existing design uses it.

The wire format changes in three places. The minimum reply length becomes `sizeof(long) + sizeof(double)`, the `double` is copied from just after the `long`, and the failure text starts after both. Both ends live in this one function, so they must agree. `CompileMeasured` gains a `double *cpuSeconds` out-parameter, set to -1 up front the way `peakKb` is, so an early "pipe failed" return leaves a recognisable value. When the child dies before writing anything, the length check still catches it and returns its message.

`Measure` gets a `compileCpu` field, and `Run` passes `&m.compileCpu`. The header and both row formats get a "cc cpu s" column with `%8.2f` between "cc -O2 s" and "peak MB". I will also narrow the check column from 10 to 6 so that lines grow by less. Header and rows must change together, or the columns drift. In `main` a `totalCpu` sums the per-order compile CPU. I will add it only when `checked` holds, which is probably the same condition the existing `total` accumulates under, though I should confirm that placement so the two sums describe the same runs. The dense-12 summary then prints the one-by-one total with its processor time, and the combined run with its own `m.compileCpu`. The "under 60 s" goal stays on elapsed time, and the peak memory and checked verdict stay as they are.

On edge cases: on a failed compile the child still reports whatever rusage it has, so the CPU column shows some value and the row is flagged "FAILED" as before. User plus system time can exceed elapsed time if the compiler forks helpers such as the assembler, since those are included. That is fine, and it is what I want to count.

This is a benchmark program, not a unit test, so the check is mostly by eye. The CPU column should be positive and about as large as the elapsed compile time on an idle machine, the columns should line up under the header, and the summary totals should match the sum of the per-order rows. Separately, the generator work comes with an end-to-end test that counts indented statements in the dense system and expects fewer than three per entry. The new timing column is what will show whether that restructuring actually shortens compiles.